Size options on the scan command are parsed loosely and reported badly. A leading sign, leading spaces, "inf" or "nan" get through to a generic number parser. A size too large for 64 bits is not caught before it is converted. When parsing fails, the message can be as terse as the parser's own text and does not say which option was at fault. A --max-size below --min-size is accepted without complaint, and the scan then probably finds nothing. I want strict size parsing and errors that name the option and show the accepted form. I also want a contradictory size range rejected before any scan starts.

Right now ParseSize hands the text to std::stod and treats whatever follows the number as a unit suffix. It throws "empty size" for empty input and rejects negative or non-finite values. Everything else goes straight to a static_cast to int64_t of value times factor. So std::stod's leniency leaks through: it skips leading whitespace and takes a sign, "inf", "nan" and other forms nobody means as a file size. When it cannot convert it throws with its own bare message. On overflow it throws std::out_of_range rather than std::invalid_argument, so the caller gets a different exception type with an equally unhelpful text. Worse, a finite value such as a large exponent times G can be far beyond int64_t, and casting that double is undefined.

My plan is to require the first character to be a digit, then call std::strtod with an end pointer and errno cleared. A first digit shuts out signs, spaces, "inf" and "nan" at once, without a hand-written grammar. The remainder must be exactly K, M or G in either case, or nothing. The range check runs on the product: ERANGE from strtod, a non-finite result, or anything at or above 2^63 is "too large". The bound is written as 9223372036854775808.0 with >=, because 2^63 itself does not fit. Comparing the double against 2^63 is exact, whereas converting INT64_MAX to double would round up to that same value. I keep ParseSize's messages short and about the text itself. A small wrapper in an anonymous namespace catches them and rethrows with the option name and a hint that the value is a number of bytes with an optional K, M or G. That way ParseSize stays reusable and ApplyScanOptions speaks in terms of --min-size and --max-size.

ApplyScanOptions also gains a cross-check once both sizes are set. It fires only when both MinFileSize and MaxFileSize are non-negative, since a negative value probably means "no limit" in the defaults; that still needs a look in the config code. Equal bounds stay allowed, because only a strictly smaller max is an error. The message gives both values in bytes, so "1K" against "1000" reads plainly. The check applies to the merged config, so it also catches a command-line bound that clashes with one coming from settings.

Alongside this, the header comments for ParseSize and ApplyScanOptions should say what is rejected and that the messages name the option. RunScan already catches std::exception around option application and returns 2, so the new messages reach stderr with that status unchanged. The existing "--min-size 12Q" test stays valid. In the same pass I am making a missing folder report "no such folder" with status 2 as well, and that test expectation moves with it.

Tests should pin down several things. ParseSize accepts "10", "4K", "1.5M" and "2G" with the right byte counts. It rejects "", "-1", " 1", "inf", "nan", "1KB" and "8589934592G", which is exactly 2^63. ApplyScanOptions must throw with "--min-size" or "--max-size" in the message for a bad value, throw when max is below min, and accept equal bounds.